The folder screen's parts (the listing, the row opener, the reveal, the marks and the search) get their hosts only once the screen is held by a shared pointer, and only when some accessor happens to run the lazy hand-off first. Until then they have no host, and every path that might reach them has to remember to hand the hosts over beforehand. The parts should have their host from the moment they are made, with no ordering trap. They should also be testable with a plain host object rather than a shared one.

Today VKFolderController builds m_listing, m_opener, m_reveal and m_editing without hosts. A private attachHosts(), guarded by a mutable m_hostsAttached flag and by weak_from_this() not being expired, later calls setHost on each with shareHost of the rows, navigation or editing host. Because it only works once the screen is shared, every accessor (listing(), rowOpener(), rowReveal(), editing(), tableSide()) and several call sites (startObserving, commands(), updateSearchControllerIfNecessary, updateToolbarItems, setEditing, moveResourceToTrash) call attachHosts() defensively. If a call happens before the shared pointer exists, the part silently runs hostless. The search gets the navigation host only when it is loaded.

The cause is that these parts hold their host as a weak pointer tied to the screen's life. That makes sense for pieces whose sheets or notifications can outlive a call. It does not for the listing, opener, reveal, marks and search, which the controller owns as members and which die with it. For those a plain reference is enough, and it can be given at construction. The three hosts already reach the controller by reference. So I move m_rowsHost, m_editingHost and m_navigationHost to the top of the member list, right after m_resource and m_folderPath. Then I build the listing with *m_rowsHost, the opener with the listing and *m_navigationHost, the reveal with *m_rowsHost, the search with *m_navigationHost, and the editing with m_editingHost.get(). Declaration order matters in two ways. Initialisation follows it, so the hosts exist before anything dereferences them. Destruction runs in reverse, so the parts go before the hosts they refer to. The header comment should say this.

I could have kept attachHosts and simply called it earlier, but the screen cannot be shared inside its own constructor. That would keep the window where a part has no host. Making everything shareHost-based would also be wrong: commands(), m_changes, m_transfers, the toolbar and the table side still take shareHost, because their work may outlive a call. Those stay as they are, and commands() keeps its own hasHost check, just without the attachHosts call.

One edge case is that the hosts are made from *this while the controller is still being built. That is fine only because they just store the reference. Likewise, the listing's constructor must not call into its host: it should read its folder only when asked. The search's load() loses its host argument, since the host now comes through the constructor. Its other callers, and the VKFolderSearch, VKFolderListing, VKFolderRowOpener, VKFolderRowReveal and VKFolderEditing constructors, need updating to match. Their setHost methods probably go away, but that still needs a look across the project. The accessors become one-line inline returns in the header, and the out-of-line bodies and attachHosts() are deleted.

The tests change too. The opener test's OpenerHost is now held by value rather than through make_shared. It implements VKFolderListing::Host as well, with listingQuery returning nullopt, listingIsOnTop false, and the two change callbacks empty. It is passed to both constructors. It has to be declared before listing and opener in the fixture, so that it outlives them.

The test should check that an opener built straight from a listing and a plain host works with no setHost step and no shared screen. It should also check that folders push a controller titled after the folder, that a lowercase zip asks the unzip sheet, and that other files, capitalised extensions included, push a viewer. It is also worth checking that a listing made with a host does not touch the host until it is asked to read.